The hand-turn map request used by the map benchmarks is defined privately inside this benchmark file, with its grid size fixed to this file's side length. Other benchmarks and tools that want the same hand-turn workload would have to copy it, and the copies could drift apart. It should be defined once, shareable, and take the grid side as a parameter.

Right now HandTurnMap builds a MapRequest with two axes, kMapAlHand and kMapBetHand, each spanning -180 to 180 at kSide points. It sets work[1] to 80, radius to 50 and degrees to 1. It reads the file's own kSide constant, so it can only describe the 128 x 128 grid this benchmark uses, and nothing outside the file can reach it. I am moving it into a shared header, bench/hand_turn_map.h, and making the side a parameter so that each caller picks its own resolution. Here that means BM_MapInProcess calls HandTurnMap(kSide) and the local definition goes away.

The moved function has to keep every field value the same, or the benchmark results will shift without anyone noticing. Any other callers of HandTurnMap in this file also need to pass kSide, and I should check the rest of the file for them. The header needs to pull in the MapRequest and MapAxis definitions and the axis constants itself, probably from tools/map_sweep.h. A check worth keeping is that HandTurnMap(kSide) produces the same request as the old code did, field by field.